`Elemento` with an index at or past the array's end does not fail. It quietly points at the position just past the last element, so a row using it, or counting a vector by it, touches memory outside the array. Such a row should be unusable and should print and read nothing.

Today `Elemento` clamps the index with `k < N ? k : N`. That keeps a field typed and sized as an element, but its offset is one element past the array. A row built on it reads or writes bytes that belong to whatever follows the member. A `Vetor_Contado` whose count comes from such an element takes its count from those bytes. Clamping to N-1 would only hide the mistake behind a wrong value. So I make an out-of-range `Elemento` return an empty `TCampo`, whose type is `Nenhum`. `Vetor_Contado` must then pass that on: when the count field's type is `Nenhum`, the counted vector becomes `Nenhum` too. Otherwise the vector would still look valid and read its count from a bogus position.

The row-building and writing code probably already refuses rows with a `Nenhum` field; that still needs a look. The test should pin down that a `Vetor_Contado` counted by `Elemento(&TTanque::dados, 40)` makes `Grava_Linha` return -1 and leaves the file position at 0, so nothing is written.